Two form behaviours are missing or broken. If an Unload or QueryUnload handler calls UnloadForm on its own form, unloading starts again inside itself, so the handlers run twice and teardown runs again. Such a nested call should simply return false while the outer unload finishes normally, and the form should load cleanly when shown later. Separately, controls have no way to move to the front or back of their form. Calling ZOrder(0) on a control should make it the last entry in Controls(), and ZOrder(1) should make it the first.

Form::UnloadForm guards only on loaded_. It raises QueryUnload and then goes on to unload. A handler that calls UnloadForm again passes that check, because loaded_ is still true, and reruns the whole sequence. I'll add an unloading_ member to Form. A scope guard sets it on entry and clears it on every exit, including the early return when QueryUnload cancels. A nested call returns false, which keeps "already unloaded" (true) distinct from "refused". Because the flag is cleared afterwards, a later Show can reload the form.

For ordering, Form already has ZOrder(int), but it is a non-virtual member for windows. I'll make Control::ZOrder virtual with a default of 0 and have Form override it. For a control, the base version erases it from its parent's controls_ and then either pushes it to the back of the vector (front of the form) or inserts it at the start. It does nothing when there is no parent or when the parent is the control itself. Controls() then reads back to front, so its comment needs updating. Tests should check that the nested unload returns false, that the form shows as not loaded after the outer unload, that reloading logs a second "load", and that after each ZOrder call the control sits at the end or the start of Controls() while FindControl still finds it.